A key password lingers in memory longer than it should. An expired PasswordString still holds its characters until it is destroyed, so setting the clock back makes it readable again. Copies that share its buffer keep the text even after it is "wiped". The password typed for a signing request is never overwritten when the request ends. Once a password is no longer needed, every copy should read zeros.

Today value() returns an empty string once the expiry has passed, but m_password keeps its text. A clock that moves back therefore hands the password out again. wipe() runs only at destruction and calls m_password.fill(QChar(0)). fill detaches a shared QString, so it zeroes a fresh private buffer. The buffer the caller got from value() is left intact, along with any other copy sharing it. I want the first expired read to wipe, which means a const wipe() and a mutable m_password. value() should hand out a deep copy, so this object's buffer is never shared and its wipe reaches the only place the characters live.

For a QString shared elsewhere, such as the password in the signer's QVariantMap params, I need to overwrite the characters in the shared buffer without detaching. That means writing through constData() rather than calling a detaching mutator. Two cases must be left alone and only cleared: static data, which is a literal in read-only memory, and data with alloc == 0, which is borrowed. Empty strings need no writing. Another helper has to wipe and remove the "password" entry of a params map. The per-request cache should use it on destruction and when it evicts a certificate, and the request's own params should use it however signRequest exits. Tests should pin down three things. An expired value stays empty after the clock goes back, while a copy handed out earlier still reads the password. A shared heap copy reads zeros and a literal is unchanged. Only the password key leaves the map.